When something throws an exception that none of the provisor's steps catches, the program aborts with no useful output. It should instead print an error message to stderr and exit with a non-zero code. A crash like this is hard to diagnose, and scripts calling the tool need a clean failure status.

Right now CProvisorApp::InitInstance builds a prov::StationProgram from m_options and calls Create with an error string. Each step reports its own expected failures that way. An exception that escapes all of that leaves InitInstance and probably reaches std::terminate, which aborts the process. The result is no message and an abort status instead of an ordinary exit code. I don't want to wrap each step in its own try block, because the steps already handle the failures they know about. A single guard at the top level covers everything else.

So I move the existing body into a new Run() method, which needs a declaration in the header. InitInstance then becomes a try around Run(). A std::exception prints "provisor: unexpected error:" followed by what(), and anything else prints a generic message. Both cases return 1. When Run returns normally, its value passes through unchanged. I include <exception>. A test should throw from a step and check for the stderr text and exit code 1.